The project's invariant checks use the standard `assert` from `<cassert>`. That behaves differently depending on NDEBUG, and it gives us no single place to decide how a failed invariant is reported. We want every internal consistency check to go through the project's own assertion facility, and this file's ICU collation helpers should be included.

This file wraps ICU: `ToUtf16` converts UTF-8 with `u_strFromUTF8WithSub`, and `Collation::AppendSortKey` fills a buffer through `ucol_getSortKey`. Each function checks its result with a bare `assert`. One checks `U_SUCCESS(status)`, the other checks `length > 0`. Those checks come from `<cassert>`, so their behaviour follows NDEBUG and not the project's policy. The rest of the codebase is moving grid, dataset, platform and recordset code onto `QELVOR_ASSERT` from "runtime/Assert.h". I want this file to match, so a collation failure is reported the same way as any other invariant failure.

The swap is mechanical. I replace the include and rewrite both call sites, keeping the conditions exactly as they are. The runtime fallbacks stay too: the `out.resize(... ? length : 0)` guard and the `length <= room` retry path keep working if the macro is compiled out. I should check how `QELVOR_ASSERT` handles an argument that is unused in release builds, and whether it evaluates its expression in release at all. A test probably only needs to confirm that sort keys and conversions behave as before.